Print and close commands now run asynchronously behind a command gate. A test tap or click therefore returns before the printers have answered, so checks run too early. Tests need a way to wait until the commands a click started have finished, failing if they hang.

The test-support header already has Finish, which pumps the event loop until a single Task completes or its timeout passes. That covers calls the test starts itself, like PrintInvoice or CloseBill. When a button tap starts the work, though, the test holds no Task at all. What it can see is the global CommandGate and whether something is still running. So I'll add a small helper next to Finish. It pumps events with WaitForMoreEvents in 20 ms slices while CommandGate::instance().running() is true, stops at a deadline (30000 ms by default, the same as Finish), and then checks with EXPECT_FALSE so a hung command shows up as a test failure instead of a silent pass.

The tap helper in the window-driving header needs changing too. It should record whether a command was already running before it clicks, and wait only if none was. Otherwise a tap inside a dialog that a running command has opened would deadlock, because it would wait on the very command that is waiting for that dialog. Tests should pin down both cases: a tap returns only after the printer has received its bytes, and a nested tap returns at once.